Running zelkdump lookup with a flag placed after the file and the key, as in `zd lookup f k -s`, needs to work. The `-s` takes no value, so it should be treated as a plain switch. It should not wait for an argument or be read as part of the key.

The key-keeping test table checks how the argument rewriter turns the user's argv into a normalized one. Options move ahead of a `--`, and positionals stay after it. Today it covers `--json` after `info f`, where it is hoisted. It also covers `--json` after `lookup f`, where it stays behind `--` as the key, and `-x` before the file. What it does not pin down is a short switch that comes after the lookup's key has already been supplied. That switch is also the last argument, with nothing left to use as a value.

I want the rewriter to treat `-s` as taking no value and hoist it. The file `f` and key `k` should stay together after `--`, giving `zd lookup -s -- f k` with no error. I'll add exactly that row, and note that `-s` has no value. The option table behind the rewriter probably needs a look to confirm `-s` is declared without an argument. If it were declared with one, a trailing `-s` would either fail or pull the next word in as its value.